Installing a TrueType font from the built-in files only works through the skin loader, so code outside the skin layer, such as the footer painting, cannot load fonts itself. Font installation should be reachable from the graphics side, while skin `InstallTTF` commands keep working unchanged.

Today `installSkinFont` lives next to `parseSkin` and is declared in the skin loader header. It loads the named embedded file into a `KDataBlock` and hands the bytes to `installFontData`. It returns false for a null name or file, a missing file, or an empty block. The `InstallTTF` command calls it and, on failure, ignores the line with "no built-in font file of that name". Nothing about this is specific to skins, so keeping it here makes graphics code depend on the skin layer just to get a font.

I'll move the routine into a graphics-level font-install header under a neutral name. I'll drop the skin-header declaration rather than leave a forwarding wrapper, so there is one entry point. The parser then needs neither `data_block.h` nor `text_renderer.h`. Callers of the old name probably need a look. A test should check that `InstallTTF` with an unknown file still gets that diagnostic, and that a valid embedded font still installs.